Right now, received loop parts come out of the network engine as plain chunks. Each consumer has to re-check them before trusting their numbers, and the remote-part intake does its own checks for defects and part counts. I want the engine to hand out only loop parts that already passed validation at the edge, with part count in range, so consumers can't skip the check. The round-trip benchmark must keep compiling and measuring the same path.

At present popLoopChunk takes a LoopChunk out-parameter and returns a bool. RemotePartIntake::receiveLoopChunk runs checkReceivedChunk and also tests partCount against zero and kMaxRemotePartCount, so the gate sits deep in one consumer instead of where data enters. The engine is moving its inbound loop queue to AdmittedLoopChunk, which is produced by admitLoopChunk / checkReceivedLoopChunk (bad part counts now map to BadPartCount). popLoopChunk becomes std::optional<AdmittedLoopChunk>. I'm choosing a distinct admitted type over keeping the out-parameter and documenting "already checked", because the type makes it impossible to feed an unchecked chunk downstream. Live chunks and control records keep their old signatures.

In this benchmark I keep one std::optional<AdmittedLoopChunk> got outside the loop. Inside the waitFor lambda I assign it from popLoopChunk() and test has_value(). The senderId and frames checks now go through (*got)->. The echo drain on the sender no longer needs a scratch chunk, so I just test has_value() and add an include of <optional>. The 20 µs polling and the timed region stay as they are. The test helpers that need a raw LoopChunk take it via release(). The validation tests pin down that a refused chunk is left untouched, and that a sample defect is reported before a bad part count.